The set-aside folder, where old bytes go when a sync deletes or replaces files, sits at the sync root as an ordinary visible folder. It should carry the hidden attribute so it stays out of the user's normal view, while still keeping the old versions under their original paths.

The SetAsideRuns test iterates over every way a file can be deleted or replaced. In each case it checks that the old bytes land under the run folder at their relative path, that the removed entries no longer exist at the root, that the opposite side has no run folders, and that the report has one line. None of that says anything about how the set-aside folder under root + kSetAside appears in Explorer. Right now it is probably created as a plain directory and shows up next to the user's own files.

I am adding an assertion to this test that GetFileAttributesW on root + kSetAside has FILE_ATTRIBUTE_HIDDEN set. Putting it in the existing per-case loop covers both source-side and destination-side runs. The code that creates the folder also has to change so it sets the attribute, probably at the point where the folder is first made, and also when it already exists but is not yet hidden.